Every CharReader pays for zero-filling its whole read buffer when it is constructed. The buffer is scratch space: every byte is written by the source before it is ever read, so clearing it first is wasted work. That cost adds up when many small files or in-memory sources each get their own reader. The buffer should be allocated without initializing its contents, and decoding, BOM handling and refilling should behave exactly as they do now.

CharReader currently keeps its buffer in a std::vector<char> sized to kChunkSize. The vector's size constructor value-initializes every element, so each reader zeroes kChunkSize bytes before the first read. Nothing depends on those zeros: ensure() moves the unread tail to the front and then has source_.read fill from end_ onward, and at(), startsWith() and the decoder only look inside [pos_, end_). The zeroing is pure overhead.

The vector cannot be used without initializing, since reserve() leaves size() at zero, and indexing past size is not allowed. Instead I'll hold a std::unique_ptr<char[]> created with std::make_unique_for_overwrite<char[]>(kChunkSize), which default-initializes and so leaves the chars indeterminate. That needs <memory> and C++20. The <vector> include can go if nothing else in the file uses it, which I still need to check. Without a size member, the spare-capacity calculation becomes kChunkSize - end_. Calls that used data() switch to get(), and startsWith compares from buffer_.get() + pos_ rather than &buffer_[pos_]. buffer_[pos_ + i] still works because unique_ptr<char[]> supports operator[]. The class was already non-copy-assignable because of the reference member, and move-only storage fits that.

The edge cases are the places that might read a byte the source never wrote. Examples are the initial ensure(3) on a source with fewer than three bytes, and a multibyte sequence cut off at the end of input. Tests should cover an empty source, a lone partial BOM, a truncated UTF-8 sequence at EOF, and input larger than kChunkSize with a sequence straddling a refill. Running them under MSan or Valgrind would catch any read of uninitialized memory.